The navigator window's custom paint of the small map runs through a member method of the main window class, navigatorCustomPaint. Its placement logic for the owners' squares and the embattled outlines of the zones now lives in the game map code. So the main window keeps a method whose only job is to draw over another widget. The same class also still declares SpecifyAIScripts, although the set-up screen now gets its AI scripts window through a hook of its own. The main window's interface should drop both and keep only what it really owns, while the navigator draws exactly as it does now.

Today CreateNavigator sets the navigator's OnCustomPaint to a lambda that calls the member navigatorCustomPaint(Sender, Canvas). The header declares that member beside SpecifyAIScripts, both in the script-editor section, which is an odd home for a paint routine. The set-up screen's hooks are moving from OnSpecifyAI to an AIScriptsWindow accessor that returns the AIScripts form from FForms. That leaves SpecifyAIScripts without a caller, so I remove its declaration along with navigatorCustomPaint. Whatever definitions they still have in other files need a look and probably have to go too, or the build will fail on definitions with no declaration.

For the paint I use a free function in this file's anonymous namespace. It takes the engine, the sprite surface, the palette, the sender and the canvas explicitly, instead of a member that reads them implicitly. That keeps the function independent of TfrmMain's state and makes its inputs plain. The positions come from NavigatorMarks, which lives in the game map code and is given the sender's Picture() size and the surface's virtual width and height. So this file only draws. A zone with a non-negative OwnerColorIndex gets a 4×4 square filled in its palette colour, centred on the mark. An embattled zone gets a white 5×5 outline with no brush. I wrap the drawing in save/restore so the pen and brush changes don't leak into the navigator's own painting. A zone with OwnerColorIndex below zero draws no square but can still get its outline.

The lambda dereferences FEngine, FSurface and FPalette, which must be alive whenever the navigator paints. FSurface is already used to set up the navigator, but the palette's lifetime probably needs checking. A test would best pin down NavigatorMarks' placement and owner indices for a known scenario, and that embattled zones are flagged.